After a print job finishes or fails, the status view still has an active Cancel button. Tapping it replaces the final message (complete, job sent, or the error text) with "stopping" and sends a cancel request for a job that is no longer running. Once a job has ended, Cancel should be disabled and do nothing, so the user can still read how the job ended.

Right now cancelBtn_Touched always calls showStatus with the "status.stopping" text and then forwards to the print manager's printStatusView_Cancel. It does not check whether the job is still running. setFinished and setError show their message, and neither touches the button. So a tap after the end overwrites the outcome. I'll keep an ended_ flag next to cancelButton_. A small private setEnded(bool) will set the flag and enable or disable the button to match. setFinished and setError call it with true, and setStartedWithType calls it with false so the next job gets a usable button again. setPage and setText are left alone.

Disabling the button alone is probably enough for touches, but I'll also return early from cancelBtn_Touched when ended_ is set. That covers any event that was already queued and any path that skips the enabled state. A test should check three things. After setFinished or setError, the button is disabled and a cancel tap neither changes the status text nor reaches the manager. A following setStartedWithType enables it again.